When a member's card gets an attachment whose file name has characters outside Windows-1252, or a name longer than the field on the card, the stored name no longer matches the copied file, and after Save the card points at nothing. Such names should be adapted so they fit the field exactly. If the adapted name is already used by a different file, it should be numbered rather than overwriting that file. The user should be told the name the file was attached under.

Today the attachment dialog takes the picked file's name as it is. It checks only that PercorsoAllegato accepts it, copies the file under that name and writes the name into the slot. The card holds the name in Windows-1252 inside a fixed-size field. A name with, say, Ł or an emoji, or one past the field's capacity, comes back from the card as something different from what is on disk. I need a pure function next to PercorsoAllegato that takes the name, the capacity and an "is this name taken" callback, and returns a name the field can hold exactly. It trims the name and composes it to NFC, so a decomposed accent counts as one letter. It then replaces each unencodable code point with "_". I work on code points, not UTF-16 units, so a character outside the BMP becomes one underscore, not two. Every character left is then one byte in the field, so length checks can count characters.

A name that needs no change comes back untouched, even if taken, because the window already asks before overwriting a name the user chose. Otherwise I shorten the base name and keep the extension, unless the extension is longer than half the capacity. On a clash I append " (n)" and shorten further. The field trims its text, so the kept part is trimmed, and the leading space of the number is dropped if nothing of the base remains. The dialog's callback should not count as taken the picked file itself, or a copy with the same bytes. Tests should pin down replacement, the BMP case, composition, the exact-capacity boundary, numbering after shortening, and the dialog's reuse of identical content.